The log manager window and the other history, SMS and splash windows still take their context from the application layer's AppContext header. That ties these reusable windows to the app layer. They should use the core program context instead, so they can be built and tested without the app layer.

Today frmLogMgr includes "app/app_context.h" and holds an AppContext reference, which it receives in its constructor. Through that reference it writes debug log lines and shows "没有数据!" messages with AppContext::MessageIcon::Information. The same dependency runs through frmCurve, frmLogView, frmSMSConfig and frmSplash. Those windows live under history, sms and similar folders, yet they reach up into app. I want them to depend on "core/program_context.h" and ProgramContext instead. The member, the constructor parameter and the MessageIcon qualifier all change together. Nothing about behaviour changes.

I rename the type rather than adding an adapter or a forward declaration, because these windows use the context's message, DebugLog and runtime members directly. The type should be the one core owns, not a wrapper. Callers that build these windows, and the tests, probably still pass an AppContext and need a look. window_utils likewise moves from app to widgets. A test should show that each window can still be constructed with a ProgramContext. It should also check that an empty query or export still raises the information message.